Our TDS client has no test showing what happens when a server answers with garbage or announces absurd sizes. Examples are random bytes, a row with no column list before it, 65535 columns and then nothing, a 2 GB text value that never arrives, or a cut-off DONE. Each case should fail with a clear database error within the configured time limit, not hang or try to allocate huge buffers. The next connection should still work normally.

Existing tests cover well-formed replies, such as decimal values keeping their cents. Nothing checks how execute behaves when the token stream itself is nonsense. I can't yet say whether the parser trusts declared column counts and lengths or waits forever for bytes that never come, so that still needs a look. I'd rather pin the behaviour down first and then fix whatever the test exposes. I use the fake server's raw-then-drop reply instead of the Tokens builder. I want exact hand-written bytes, each case labelled so a failure names itself through SCOPED_TRACE.

For each case, the test expects EDatabaseError from execute. It also expects the call to finish in under three seconds, with settingsFor given 2, which is probably a timeout in seconds. The margin allows for scheduling slack while still catching a wait on a stalled read. The hardest cases are the huge declared sizes. The client must not pre-allocate from a length the server claims, and it must notice the dropped connection instead of waiting for more data. After the loop, a fresh server giving an empty reply must let a new connection run select 1 without throwing. That shows no shared state was left broken by the earlier failures.